The unreadable-pending-log test spells out its whole unprivileged child run inline: the fresh user, the engine, the "-m" listing, and the checks on result, output and error. The same run-as-account-and-check pattern probably repeats across tests. I want that body expressed once, so the test reads as its intent.

Today the test forks through InChild with an inline lambda. The lambda calls UseFreshUser, builds a Halvo on h.Home(), and runs DoListPendingLog({"-m"}, false, out). It returns an empty string only when the result is -1, the output is empty and engine.error() equals the expected "Can't open pending caceh..." message. Any other outcome comes back as a string describing what happened. The lambda runs under Unprivileged(h). I will replace it with a call to StoppedAsAccount(h, "", expected) and compare that to an empty string. I am assuming the helper keeps the same contract: the empty second argument is the required output, it requires -1 and that exact error, and it returns "" on success. I still need to check the helper against this lambda, including that it also passes "-m" and false and drops privileges the same way.

The rest of the test stays unchanged. It sets the permissions to none before the run and then restores owner_read. The final check is that PendingLogText() is still "m1\n", which pins down that the log survives the failed run. That check must run in the parent, so the helper has to keep forking rather than run in the test process. It also has to report a mismatch as text, so a failure still shows the result, the output and the error.